There is no way to change the password, cipher or page geometry of an existing database file. Users want to call ChangePassword and ChangeDatabaseSettings on a closed database. A failure partway through must leave the old file as it was, so that no data is lost.

The engine connection interface can create, delete and rename a file, but it cannot rewrite one with new settings. The database layer needs one engine call that takes the target TMRVConnectionSettings and rebuilds the file on a connection that is not connected. The contract belongs in the comment: a new file is written beside the old one and renamed over it only when it is whole and durable, so a failure leaves the old file untouched. When `ignoreErrors` is set, copy problems go into `log` instead of being raised.

I am not making the method pure like its siblings. A default that raises EngineNotAvailable keeps every engine that cannot rebuild compiling, and those engines give a clear error. That needs MRVExcept.h in this header for MRVRaise. The fake connection in the tests overrides the method to record the new settings, or to throw when told to fail. Which real engines should override it still needs a look. The database layer checks the password text and the cipher number before it calls the engine, and it takes the new values only after the call returns. Tests should pin down three things: bad input is refused before any rebuild, a failed rebuild keeps the old Password, and a successful one records exactly the settings that were passed.